When the screen saver is stopped with SIGINT or SIGTERM, it cleans up and then exits with status 0. Daemons and shells treat that as an abnormal end. A hack they stopped should instead die by that same signal once cleanup is done. This should also hold when the stop arrives while the saver is still starting.

Today the quit-signal layer only records SIGINT or SIGTERM and wakes whoever polls WakeFd(). RunSaver treats a close request as an ordinary end and returns exit code 0. A daemon cycling hacks reads a death by SIGTERM as the normal end of a hack it stopped, and reads status 0 after such a signal as something odd. So after Deinitialize and Detach, the process should restore the default action, unblock the signal and raise it. I am putting that in a header-declared [[noreturn]] EndBySignal in the quit-signal header, so every loop that waits on these signals can share it. Flushing stdio first keeps buffered output such as the frame-rate line. If raise somehow returns, _exit(128 + signal) matches what a shell would report.

RunSaver has to know which signal arrived, so ForeignWindow keeps a closeSignal once Poll says CloseRequest. I also have to make sure Poll actually fills it in. If the saver is stopped during Attach, the window may already be gone, and that should not count as a failure. Attach stays quiet about it, and RunSaver polls and ends by the signal. A test should check that both SIGTERM and SIGINT give a death by that signal, both mid-loop and during Attach. It should also check that a vanished window still gives exit code 1.